The engine yield report only knows the fixed set of built-in search engines and gives no sign when an engine was blocked. Custom engines should appear under their own names in the JSON export, and each engine should say whether it was blocked and why. Without this, a blocked engine is easy to mistake for one that simply found nothing.

Today the JSON export writes each engine row's name through engineCaption(row.engine). That only works for the built-in Engine enum, so a user-defined engine has no proper caption. EngineYield is moving to numeric EngineId rows. Rows past kEngineCount carry a stored name, and every row gets blocked and reason fields. So the export should take the label from row.displayName() and not from the enum caption. The summary lines and the yield grid should do the same, so all three views name engines alike.

For the blocked state I want two members per engine. "blocked" is a bare JSON boolean. "reason" holds the escaped reason string when the engine was blocked and a literal null when it was not. That keeps the schema stable for consumers, who never see a stale or empty reason on an unblocked row. A test should check a custom engine's name, the true/false value, the null reason, and a reason holding quotes being escaped by jsonString.